The fleet page opens two database connections on every request. It lists the System table through its own operation, then opens a second operation to count and look up alarms. Each connection has a noticeable cost, and the two reads can also see different states of the table. The whole fleet read should take a single operation on a single connection. Listing systems and reading one system must keep working exactly as they do now for their existing callers.

Today, listSystems and readSystem each wrap their query in runDbOperation, and that call opens its own connection. readFleet calls listSystems first and, if that fails, reports "the System table cannot be read". Only then does it start its own runDbOperation for the alarm counts and newest alarms, so one fleet request pays for two connections. The benchmark is gaining measurements of "a connection opened" and "the System table listed", and that suggests the per-connection cost is the concern.

I can't nest listSystems inside readFleet's lambda, because it would still open another connection. I'll pull the query bodies out into systemRowsOn and systemRowOn, which take a DbConnection& and run on it. listSystems and readSystem become thin wrappers that call them inside runDbOperation. They keep the same result codes, and listSystems still assigns rows only when the result is kDbOk, so their callers see no change.

The new functions run inside an operation, so a query failure is thrown as DbFailure and handled by runDbOperation. They do not return a code. The header needs a forward declaration of DbConnection and a comment saying this. readFleet then gets the systems through systemRowsOn(conn) inside its lambda. That probably changes how a System-table failure is reported, so the failure text handling there needs a look. A test should check that listSystems returns the same ordered rows and codes as before, that readSystem leaves the row empty for an unknown SysID, and that the fleet read still returns the right rows.